Several command-line front ends each parse "a whole number, at least N" from their options in their own copy of the same code. Each copy can drift from the others. The wanted outcome is that every tool reads numeric options the same way, and that each tool still gives its own error wording.

Today DevsimCommandLine::readNumber does its own work. It returns true when the option is not set. Otherwise it calls toInt on parser.value(option) and fails when the conversion does not succeed or when the value is below minimum. The failure message is "--%1 takes %2, %3 or more." The station options' readCount does the same parse by hand, and the new cli command code will need the same rule. I want one shared helper, readWholeNumber, which takes the parser, option, minimum and value. I also want the shared optionGiven check to sit alongside it in a common commandlineoptions header.

The helper keeps the old contract: an option left out keeps value and counts as success. That contract lets readNumber shrink to "helper || fail(...)", so devsim keeps its own message. One edge case is that value may already be overwritten before the range check fails. That is harmless, because the caller fails anyway. A test should pin down that an absent option leaves the default untouched, that a non-number or a value below minimum gives the devsim message, and that a value exactly at minimum is accepted.